Several test files each carry their own scratch-folder code, and some also carry their own file read and write helpers. They differ in small ways: some clean up only at the end of a test, some never check that the folder was made, and some leave files behind when an assertion stops a test early. The tests should share one scratch-folder helper and one set of file helpers, so every test gets a fresh folder that is always removed.

In the console stream test, a local Scratch class builds a folder with mkdtemp from TMPDIR or /tmp. It removes the folder in its destructor and has an ok() check that each test asserts on. The installer utilities have a different ScratchDir, with a counter and the test name, plus WriteFile and ReadFile. The hostile client test, the HTTP test, the object image test and the allocation-fault test each roll their own folder, or use a fixed temp path keyed only on the pid. Some of them remove that folder by hand at the end, so an early ASSERT return leaves it behind. I'll put one tztest::ScratchDir in scratch_dir.h and tztest::ReadFile and WriteFile in test_files.h. Each scratch folder can take an optional label ("hostile", "http", "fault").

Here I alias Scratch to tztest::ScratchDir and drop the ASSERT_TRUE(dir.ok()) calls. That means the shared helper must guarantee the folder exists once it is constructed, probably by failing loudly itself. I need to check that, and also that operator/ still returns a std::string, because the tests call .c_str() on it and pass it to mkfifo. In the other files, the manual removals go away and the RAII destructor takes over. A sanity check is that after the console tests run, no scratch folders are left under the temporary directory.